The tool job windows (converter, CD ripper, CD maker) reach the main window through a global to get the open list's grid for the external program and to show the tray balloon. That ties them to a main window always existing. I want these dependencies passed in explicitly, so the frames can also run standalone, for example from a command-line program that has no main window.

Right now `SystemFrameServices(owner)` builds the start-notice callback as a bare `OutputNames::StartNoticeApp()` and the balloon callback through `mainWindowServices().ShowBalloon(...)`. Each frame constructor falls back on it when no factory is given. So every frame reaches into global main-window state. I'm changing the function to take a `CurrentList&` and a `TrayBalloon&`. The notice then passes `ProgramOptions.g_sAppNotice` and `list.ItemsGrid()`, and the balloon calls `balloon.ShowBalloon` with the same title and the arguments 1 and 30 as before. Both lambdas capture by reference, so the caller has to keep the list and balloon alive for as long as the frame lives.

This command-line entry point has no main window. It creates a local `CurrentList noList` and a `TrayBalloon noBalloon` next to `window` and passes them in. They outlive the logic because they are declared first. Whether `ItemsGrid()` on an empty list and a balloon with no tray behave harmlessly still needs a look. A test should check that the notice gets the list's grid and that the balloon text arrives.